The history doesn't keep the newer question forms. A remainder division, a compare, or a three-number question with brackets first or last is stored as if it were a plain question, along with whatever the first box held. When the child's history is read back, or a missed fact is picked up again, the question has lost its form and second answer. The history CSV and the teacher's class CSV have the same gap. I want every form to be stored, read back and exported as it was asked and answered. Existing history files must still open, and spreadsheets that read columns by position must keep working.

Right now the store writes the answers table up to typing. When it reads a row back, factOfRow takes only the kind, the operands and the signs. So the form, the bracket placement, a compare's right side and the second box are all thrown away. That breaks both the facts rebuilt from missed rows and the CSV. I'll add four nullable columns: answer2, form, brackets and right_side. I'll bump schemaVersion from 7 to 8 so older files get brought up to the new layout. A plain question writes NULL into all four, and readForm returns early when form and brackets are both NULL. That keeps the long run of ordinary rows cheap and means rows from older layouts read exactly as they do today.

The values need spellings that a sheet can read and that can be parsed back. So I'm adding formName/formFromName and bracketsName/bracketsFromName, which use "remainder", "compare", "first" and "last" and leave a plain question or no brackets empty. An unknown word falls back to the default. rightSideText gives an ASCII side like "12" or "9+3", and rightSideFromText reads it back, returning false on bad text. The CSV header gains answer2, form, brackets and right, always at the end. The class CSV currently takes a row and puts name and class on the end. If it did that now, the new columns would land before name and class and move them. So I'm exposing csvRow and csvHeader, which split a row and the header into the part up to typing and the newer part. classCsv then puts name and class in between, and also adds the byte-order mark itself.

Tests should take each form (a remainder division, brackets first, brackets last, a compare with a number or a sum on the right) through a new file and through a file upgraded from v3. They should check that the question and both boxes come back intact, that the CSV's last columns match, and that a v3 row still reads as plain.